When someone asks the Insert Table dialog for a table the page can't hold, such as 1000 by 1000, the dialog closes as if the table went in. Nothing is inserted and nothing is said. The user should be told that the table could not be inserted, so they don't think it worked.

Right now InsertTableDlg::OkCmd_Click wraps the editor's DECMD_INSERTTABLE command in skipErrors and then calls accept(). When the editor refuses an oversized table with a PlatformError, skipErrors swallows it and the dialog closes silently. I'll catch PlatformError around the insert myself and show a critical MsgBox saying "The table could not be inserted into your Web page." I'll still accept() afterwards, so the dialog closes either way. I'm not keeping the dialog open for the user to try again, because bad counts already have their own path that refuses them and keeps the dialog up. The MsgBox goes inside skipErrors so that a failure while reporting doesn't escape either.

The test enters 1000 rows and 1000 columns and clicks OK while answering the box. It checks that the box text matches exactly, that the dialog is hidden afterwards and that the page has no table. It first turns borders on through ViewSub[0], so that no earlier prompt gets in the way. The answerMessageBox helper currently clicks the requested button if it exists and otherwise closes the box. I'll make it record a gtest failure when the button is missing and click the box's last button, so a mismatched box fails the test instead of possibly hanging it.